When the system refuses to start a new worker thread, the task commands delete_instance_command, download_instance_command and retry_download_command never answer their call. The exception from starting the thread is not turned into a reply, so the frontend waits forever, or the task may still run later on another worker after the caller has already seen a failure. Each of these commands should answer promptly with the operating system's reason as an I/O error. A task that could not be started must never run afterwards.

Today the three task commands hand a lambda to app->spawn_task and return. That lambda carries the call and the reply. In TaskRuntime::spawn, the task is pushed onto queue_. If more tasks are queued than workers are waiting, the lock is released and a detached std::thread is started. When that constructor throws std::system_error, the exception escapes the dispatcher and nothing answers the reply. The task also stays in the queue, so an existing worker can pick it up later. That would answer a call whose caller already saw an error.

I fix both sides. In the runtime, I start the thread while still holding the lock. No worker can then have dequeued the task, so on failure I can pop it back off and rethrow. I move the popped function into a local that is destroyed after the lock is released, because its captures (the reply) may answer a call while being destroyed. In the dispatcher I add one helper, start_task, that wraps spawn_task. It catches std::system_error and answers with Error::io(e.code().value()). I use a shared helper so the three commands don't each repeat the try/catch. I catch only system_error, because that is what thread creation reports. Other exceptions keep propagating as before. I still need to check that Error::io and os_error_text give the same text for the errno.

Tests should pin down two things. First, a fake AppHandle whose spawn_task throws EAGAIN should make each of the three commands reject exactly once, with the JSON-encoded os_error_text(EAGAIN), and never resolve. Second, a runtime test keeps the only worker busy, refuses the next thread start, releases the worker, and submits a later task. Tasks run in order, so once that later task has run, the refused one would also have run had it stayed queued. The test asserts it never did.